Floating windows such as the Find dialog have no owner in the Qt run. Nothing closes them when the main window closes, and the Find dialog's owner has nowhere to attach its hooks. They should be owned alongside the other run services and close together with the main window.

RunServices already owns the dialogs, main-thread, timer and system services. It installs them into the global Services for its lifetime and restores the previous set on destruction. Floating windows have no counterpart there, so TMainForm::FormClose has no way to reach them. The Find dialog's owner also has no place to find the object whose hooks it needs to set. I plan to add a FloatingWindows member next to the others and register it in the Services table as Windows in the constructor. I also want a Windows() accessor like Dialogs(), so the Find dialog's owner can set hooks directly.

Hanging it off the service table, rather than giving the form its own instance, keeps a single owner whose lifetime matches the other services. FormClose then calls CloseAllWindows before view_->Close(). A test should check that closing the main form closes any open floating window. It should also check that TheServices().Windows points at the RunServices member while the object lives.